The NameEdit source and the other skin and registration-view files don't follow one formatting convention. They use four-space indentation and put opening braces for functions on their own line. The codebase now uses two-space indentation, with opening braces on the same line as the function signature. These files should be brought into line so future diffs stay readable. Behaviour must not change at all.

NameEdit overrides OnChar. It passes a key through to cnd_SkinEdit::OnChar only when IsNameChar accepts it, meaning an ASCII letter, a digit or VK_BACK. Any other key shows an error box with the text for kRefusedText, or an empty string if ResAssist has no instance or no text. All of this is correct already. What's wrong is the layout: four-space indents and Allman-style function braces. The header, the skin edit header and the VRegUP and easy-table sources use the same old style, so I'm reformatting them together. Doing them one at a time would leave the tree half converted.

This is whitespace and brace placement only. The message map entry, the character-class expression, its line wrap and the comment on the base-class call all stay as they are. I'm not going to tidy the logic while I'm in here. For example, I won't fold the null-resource fallback into a shared helper like PackageText, because that would mix a behaviour-adjacent edit into a formatting change and make review harder. The check is that the files compile to the same thing. A whitespace-insensitive diff should come out empty apart from where the braces sit and where short if and for bodies are joined onto one line. The existing behaviour, accepting alphanumerics and backspace and rejecting everything else with the message, should still pass any test unchanged.